The manager script's `state` command writes no record of which buttons appear on the button panel. A scripted test can check the report list, the current entry, the file list text and the visible panels, but it cannot check the buttons. That means a regression in which buttons the report manager offers would go unnoticed. The `state` line should include the visible buttons, and the scripted test should check them.

Today `stateOf` builds a JSON object with "items", "current", "list" and "panels". The "panels" entry comes from the panels that are visible. Nothing records the push buttons on `rzpMain`, so scripted runs cannot assert which actions the manager exposes. I'll collect every `QPushButton` under `rzpMain` that is `isVisibleTo(form.rzpMain)` and add their object names as a "buttons" array. I use `isVisibleTo` rather than `isVisible` because the script probably runs while the form itself is hidden; the test already waits for `!form->isVisible()`. Plain `isVisible` would then report nothing. The order of the array follows `findChildren`, and the JSON object serialises its keys sorted, so "buttons" comes first in each line. I also need to update the doc comment for the `state` command in the script header.

In `scriptedSteps`, both state lines should now carry the same button list. The "missing" line between them stays unchanged. I'll build the expected array once and join it into both lines. That pins down the names, their order, and the fact that the set of buttons does not change between the two states. The list includes `RzBitBtn2`, whose name is unclear but is the object name the form uses.